Restoring a backup is not safe while the program is busy elsewhere. Before the job file is swapped, only the list's own data controls let go of it. Readers and timers on other threads can still hold it open. Such a reader then sees the replaced file, and it may even roll the new file's journal back into it.

The restore should go ahead only once nothing in the program holds the current file or the incoming copy. If that cannot be done, the restore should stop. It should say plainly that the current data is unchanged and ask the user to try again shortly. It should also remove the incoming copy.

Separately, leftovers from an import that was cut short should be cleaned up at the next start, along with the other half-written copies.

Today `restoreFrom` makes the new file ready beside the target and calls `Adodc::closeAllConnections()`. It then calls `replaceFile(incoming, target, ...)`. `Adodc::closeAllConnections()` walks a static set of live `Adodc` controls, closes each one's record set and connection, and then closes idle pooled server connections. It covers only what those controls own. It runs on the calling thread, and a Qt SQL connection belongs to the thread that opened it. So any reader on another thread, or a connection opened outside an `Adodc`, keeps its descriptor on the old file through the rename. With SQLite that is worse than reading stale data. A connection still open on the path can find the `-journal` of the file now in that place and roll it back, which corrupts the restored data.

I could keep growing `closeAllConnections` to know about more owners. That still cannot close a connection from the wrong thread, and it gives no answer when something refuses to let go. What I want is a single hold on a list of files for as long as the swap takes. Each connection's owner is asked to close on its own thread, and the hold reports whether it got the files to itself. I name both `target` and `incoming` in it, because the incoming copy must not be open either while it is renamed into place. Scoping the hold to the function keeps it through `replaceFile` and what follows. `Adodc` has to answer that close request itself rather than be listed in a registry. The import at start needs the same hold around its renames, so the old helper can go.

When the hold fails, I stop before touching anything. I remove `incoming`, show a failure saying the file is still in use by another part of the program and that the current data did not change, and pass the hold's own error as the detail. The message asks the user to try again in a moment, since a busy reader usually finishes soon. The existing path for a failed `replaceFile` stays as it is.

`withProgress` carries its own worker `std::thread`, an atomic done/total pair, a `QProgressDialog` with no cancel button, and a 100 ms `QTimer` polling inside a nested `QEventLoop`. The import code needs exactly the same thing for its long copy. So I move this into one shared background-work helper and reduce `withProgress` to a call to it. That also drops the `<atomic>`, `<climits>`, `<thread>`, `QEventLoop`, `QProgressDialog` and `QTimer` includes here. I should check that the shared version still clamps to `INT_MAX`, waits for the worker before returning, and keeps the right-to-left layout.

The import now writes its jobs into `path + ".importing"` and only swaps it in at the end. A crash mid-import therefore leaves an `*.mdb.importing` file and perhaps its `-journal`. `removeStalePartialCopies` should match both patterns next to the existing `.partial` and `.restoring` ones, so the next start clears them.

A test should run the program as `main` does, with the main window, its timers and readers all alive, and then restore a backup. After the restore, no descriptor in the process should point at the replaced file except the program's fresh connections. Counting the entries in `/proc/self/fd` whose target is that path shows this. The restored file should hold the backup's job count and pass `pragma integrity_check`. A second case should keep a connection on the file so the hold fails. It should then confirm the current file's digest is unchanged and the `.restoring` copy is gone.